Tests of an in-place write that fails right after its journal is made have no exact way to strike at that moment. Today one test fakes a full disk on the journal's file name, so it depends on that name and the fake's timing. Tests need a dependable way to run their own fault at the point where the journal is whole, named and on disk, just before the target file is touched.

In ReplacingFile::commitInPlace, the journal is created next to the file, and syncFolderAt(dir) puts its folder entry on disk. Only then do the new bytes go over the old with copyBytes. That is the moment a crash or full disk must be survivable, and finishKilledWrites must put the file back at the next start. The damaged-file test currently aims at it with FullDiskOnceNamed on ".Archivio.txt.journal". That ties the test to the journal's naming and to when the fake triggers. I'd rather the write code call the test's function itself right after syncFolderAt. So I'll keep a function-local static std::function and call it there when it is set.

I'll expose it as a RAII guard, ScopedJournalMade. It is non-copyable and saves the previous callback, then puts it back in its destructor, so guards can nest. The header needs <functional>. The test moves to a FullDiskOnceJournaled helper built on it, and that helper still has to be written in the testing support. A test should check that a full disk raised at this point still leaves the file restorable.